The kill-anywhere soak test describes leftover temporary files the wrong way. Its header comment, a helper's comment and the summary it prints all say that a temporary data file left by a killed collection is replaced by the next collection. A transfer's temporary file now gets a unique name, so no later collection lands on it. Any such leftover is meant to be cleared away when a program next starts on the folder. The CSV temporary name also has a random part now. The test should describe this behaviour accurately. It should also keep building now that the line tap helper has moved into the shared test support folder.

Today the transfer's temporary file is built from a template with "XXXX" replaced by "0000". An old file of that name is removed first. So a data file temporary left by a killed run really is overwritten by the next collection. That is what this test's wording assumes, both in the header and in the comment on collectToTheEnd. The printf summary says it too: "each replaced by the next collection". The naming is changing. A transfer will take only the template's prefix and suffix ("XDM-" and ".V38") and put a unique part between them, as an aside file. The final move to the destination then claims a free name rather than overwriting. Once that is in place, a collection never touches another run's temporary file. Removing leftovers becomes a job for startup. The other soak test's comment is being reworded the same way, and this file should match it.

The checks themselves can stay as they are. I confirm this rather than assume it. isTransferTemporary tests for the "XDM-" prefix, and unique names keep that prefix. isCsvTemporary looks for ".csv.tmp" anywhere in the name, so a name shaped "<name>.csv.tmp<process id>-<random>" still matches. I only update the comment that documents that shape. I leave the counting of transferTemporaries and csvTemporaries alone. Those files are still tolerated leftovers, not partial files or problems. What changes is who removes them. I still need to look at where the startup clearing lives and whether it runs before this test's next collection. If it does, the leftover count after collectToTheEnd is probably lower than before. The wording should not promise a particular count.

The line tap helper has moved from tests/soak to tests/support. Its own file and the other soak test now include it from the new place. This file's include has to follow, or it will not compile. In the summary line I only reword the phrase in brackets and keep its format arguments in the same order.